The zone file load and zone reload update benchmarks take their minimum over only three iterations. That is too few for a steady figure, especially when comparing the zone-adding path across changes. The comment above them also understates each iteration's cost: it describes a single load rather than a pair.

Both zoneFileLoad and zoneReloadUpdate use manual time with Iterations(3) and a millisecond unit. The comment says "each load takes a second or more", but the same comment speaks of pairs, so each iteration probably times a pair of runs. That puts an iteration at two seconds or more. The layer's add path is being reworked around column ranges and per-tile placement, so I want a minimum that moves only when the code does, not when the machine is noisy. Three samples leave too much room for one unlucky run to decide the result.

I will raise both benchmarks to five iterations and correct the comment to describe pairs at two seconds or more. zoneReloadMemory stays at two iterations, because it reports memory rather than a timed minimum. Five keeps the run length reasonable while giving the minimum more chances to settle. Nothing else has to change, and there is no test for the iteration count itself.